A clap that comes a few milliseconds after a metronome click is sometimes reported twice, 2 to 8 ms apart. This happens when the follower is still placing that click as the sound arrives, which is easy on an output that renders its blocks just before they sound. Each such clap should be reported exactly once, at its own time. A user's clap count and timing should not depend on output latency, and a clap sitting just after a click should not be counted twice.

When the follower has not yet placed a click, HoldUntilPlaced pends the onset and it is judged later by JudgedClap. There, AddsToClick looks for a clap in the onset's windows after the click. If it finds one (w > 0), the onset becomes a clap and its time is shifted to the rise. But a click followed closely by a clap is split into two onsets by TClapDetector::SplitClickAndClap. The first onset's windows run up to where the second began, so they hold the clap's rise. That is fine when the first is judged at once, because the second is then treated as its tail. When the first is held, the second has already been taken as a sound of its own. The first then finds the same clap again, and the clap is reported twice.

The fix is to have the pending entry remember that it was split off from a following onset. In JudgedClap, a positive w on such an entry then means "this is the second onset's clap, and I am the click", so it returns false. I will pass the detector's existing `whole` flag into HoldUntilPlaced and set splitOff = !whole on the TPending that Pend returns. I am not suppressing the second onset instead, because it has already been reported or queued by the time the first is judged. A case where the clap falls before the click (before is true, so w is 0) is unaffected, and so are whole onsets.

The header signature and its comment change with it, and so does the call in OwnClick. A test should play claps 5.5 to 6.5 ms after every other click, with a 5 ms output lead, some claps at half gain. It should expect every clap scored once, with no extras, and no more claps than were played.